Players cannot keep their campaign progress. Once the game closes, the name, current stage and level, scores, cash, tips already seen and hints are all lost, and so is a level left half-played. Each player needs a profile that is written to and read back from the user folder, so the main menu can offer to continue the campaign and a stage screen can show which levels are passed or failed. A damaged or hand-edited profile file must never crash the game or resume the wrong level. A finished campaign should no longer offer "continue".

Today `TProfile` lives only in memory. `QUEST_StartNew` loads the first level and hands it straight to `mainGame`. `playQuestLevel` calls `QUEST_LoadActLevel` every time, so every entry into a level reloads it from disk and drops any state the player built up. `CanContinue` checks only `ActScreen` and `questLevel`, so a campaign that has run past its last stage still looks resumable. The stage and level limits are written as bare 20, 21 and 4. Hint handling is split across files: the level loader grants a hint when none are left, and the level summary counts ten wins itself.

I want loading and playing to be separate steps. `playQuestLevel` becomes const and only plays `questLevel`, printing a message and returning 1 when there is nothing playable. Each navigation path (next, restart, cheat next/prev level and stage) loads the level explicitly first. A new `playLevel` entry point reloads only when the requested level differs from the current one or when `hasLevelInProgress` is false. That check requires the held level to be neither refused nor finished and to carry a campaign stage and level that match `CurrStage`/`CurrLevel`. The level therefore records its own campaign position and saves it in its file. Because of this, a `level.txt` left over from another point in the campaign is never resumed by mistake. I save the level copy before the profile file for the same reason. The auto-start in `QUEST_StartNew` goes away because the stage screen now takes that role, and `QUEST_NextStage` tells `stages` to finish the stage. The limits become `CAMPAIGN_STAGES` and `CAMPAIGN_LEVELS`. The one-hint grant moves into `QUEST_LoadActLevel` for levels still to be initialized. The ten-win rule becomes `countWinTowardHint` with `WINS_PER_HINT`.

For storage, each player gets a folder. Its id is built from the upper-cased name's character codes, each followed by a dash, so names that differ only in case share a folder, and any character is allowed in the name without breaking the path. `CleanProfileName` drops control characters, the C1 range, quotes, braces and `=`, which I expect would upset the key/value file. It then trims and cuts to `PROFILE_NAME_MAX`. Level records are stored as pipe-joined fields. `FromString` fills as many fields as it finds, so a short string leaves the rest at their defaults.

Loading has to survive bad input. A file whose cleaned name is empty is treated as broken and not loaded. Loaded numbers are clamped: level to 1..`CAMPAIGN_LEVELS` and stage to 0..`CAMPAIGN_STAGES`, where the top value means a finished campaign and zeroes `ActScreen`. `HighestLevel` is kept at least `CurrLevel`. Cash, upgrade step and hints cannot go negative, and `levelsWithoutHint` stays below `WINS_PER_HINT`. An out-of-range music number falls back to 1. When reading level records, I stop at the first empty string in case the count overstates the records. Records outside the campaign, or repeats of a stage and level already read, are dropped. A refused saved level is skipped with a message. `CanContinue` also demands `CurrStage < CAMPAIGN_STAGES`.

The stage screen needs read-only queries. These are a const `GetLevelData`, `GetLevelStatus` (0 unplayed, 1 passed, 2 played but not passed), `GetStagePassed` (every level of the stage passed) and `QUEST_GetFirstUnplayedLevel`, which is one past the highest recorded level of the current stage, capped at the last level. `QUEST_UpdateCurrLevelData` can drop its null check, because creating a record always yields one. Elsewhere, the profile manager needs to list and load profiles through `LoadProfile`, and the main menu, win and lose screens must return codes that lead to these paths.

Tests should cover these cases. A save/load round trip must keep every field, tip and record. A `level.txt` naming another stage or level must not be resumed. Out-of-range and duplicate values in a hand-edited file must be clamped or dropped. A nameless file must be rejected. `CanContinue` must be false once the stage passes the last one. The first unplayed level must be capped at `CAMPAIGN_LEVELS`.